The "钢筋图库参数表格管理" dialog, opened from "&G 定义参数表格", lists the templates only as a flat column of numbers beside a small fixed picture. In a large library the right template is hard to find. Users should be able to browse the templates in a tree grouped as in the library. While no template is chosen, the dialog should show large thumbnail tiles of every template, and double-clicking a tile should choose that template. Choosing a node that is not a template should return to the tiles and show no definition.

Today the dialog fills a QListWidget with one row per entry of the template collection, using each item's Number() as both the text and the Qt::UserRole data. Its currentRowChanged signal drives SelectTemplate, and the figure is a QLabel of fixed size kFigureSize (320×240). The tests find "矩形柱" with findItems and set it as the current row. Nothing groups the templates, and the only way to see a template is to pick it by name first, so the picture never helps anyone choose.

I want the list replaced by a QTreeWidget that is built the way the library groups its templates. Some of its nodes are folders rather than templates. Next to the tree, a stacked area switches between two things: a tile view of all templates at 400×400, which fits the size the layout window's tiles use, and a graphic view that draws the chosen template. The tile view and the graphic view widget already exist in the drawing UI, and the layout window uses them, so I reuse them instead of adding icons to a list widget. Adding icons would still leave the list flat. The dialog's constructor probably has to take a non-const template collection now, because the drawing documents behind the tiles and the view may need to write into it. The scenario runner and every other caller have to drop their const accordingly.

Selection has to go both ways. A double-click on a tile sets the matching tree node as current. From there, the tree's currentItemChanged decides everything: a node that carries a template name loads its definition and shows the figure view, and a node without one clears the schemes and columns and shows the tiles again. The tests need a way to choose by name now that the flat list is gone, so SelectTemplate becomes a function that takes a template name and returns whether it found one. The tests also need to ask whether the tiles are showing, and to reach the tile view and the figure view.

There are several edge cases. When the dialog first opens, nothing is selected, so the tiles must be visible and the tile count must equal the number of entries in Mbtk(). A folder node must leave no current definition, so the scheme and column lists are empty, not left over from the previous template. Export in CancelAndFiles used to run on a fresh dialog. With no template chosen at start, there is probably no current definition to export, so that test first selects the template of the first definition, GridDefinitions().Def(0)->TkName(). The tile's key has to match the node's UserRole data exactly, or the tile will select the wrong node.

The new test should drive real mouse events. It shows the dialog, scrolls the second tile into view, then presses, releases and double-clicks at the centre of that tile on the viewport. After that it checks that the tree's current node carries the tile's key, that the tiles are hidden, that the figure view is visible, and that one scheme is loaded. Then it selects a top-level folder node and checks that the tiles return and that both the schemes and the columns lists are empty. The existing menu test should first confirm the tiles and their count, then select "矩形柱" by name and confirm the tiles are gone.

The screenshot scenario should capture the tiles view before the column template is chosen, as well as the grid definitions view after it. That way both states of the dialog stay in the pictures that people review.